When a new selection triggers a long wavelet transform, the windows that follow the selection sometimes miss it. The main frame's idle handler can run while the transform is still working and clear the "selection changed" state, so by the time views get the selection hint the state is already gone. The selection change should still be visible to those views when the hint arrives, however long the transform takes.

Selecting a range makes CTonaroDoc::ComputeWavelet run the transform with a progress window and s_bTransforming set. The work is slow enough that the event loop keeps pumping, probably to keep the progress window alive. That lets the main frame's idle timer fire between rows, and it resets g_bSelectionChanged to false. Afterwards the document sends kHintSelection, and views that check g_bSelectionChanged see false and treat the update as if the selection had not moved. I could try to stop the idle handler from running during a transform. But the idle handler belongs to the frame, and pumping events is deliberate. The narrower fix stays inside ComputeWavelet: capture g_bSelectionChanged before the transform starts, then set it back to true after s_bTransforming is cleared if it was true at the start. I only ever restore true and never force false, so a flag that was already clear stays untouched. The restore happens whether or not the transform succeeds, before the status check clears m_aWavelet.

The test needs a view that records the flag when kHintSelection reaches OnUpdate. It also needs a 1 ms QTimer that clears g_bSelectionChanged, standing in for the idle handler. A 500×500 transform gives the timer time to fire during the work. The test checks both that the result size is 2 + 500·500 and that the spy saw the flag still set.